CMYK JPEGs that carry an embedded CMYK ICC profile come out in the wrong colours today. Their ink values never pass through the profile on the way to display. They should look like the colours the file describes, within a small perceptual difference, the way other colour managed viewers show them.

Today ColorManager::toDisplay takes an already decoded QImage plus the file's ColorInfo. The transform cache builds its source from the profile, and it rejects a profile unless its colour space is gray or RGB. So a CMYK profile is dismissed as "another colour model than the pixels". By the time a CMYK JPEG reaches a QImage, the ink has already been turned into RGB without the profile. The profile has to be applied to the raw CMYK bytes, before they become RGB.

I'll add two functions to the header. isCmykProfile lets the image source tell when a JPEG needs the CMYK route. cmykToDisplay takes packed 4-byte pixels, an inverted flag for Adobe's stored values, and writes Format_RGB32. The cache must accept cmsSigCmykData when the input format is PT_CMYK. It should use cmsFLAGS_COPY_ALPHA only when input and output carry the same number of extra channels, since the output has an alpha byte and the CMYK input has none. The image source then decodes through the new path, falls back to the normal decode if that fails, and still applies orientation. A test should convert a known sRGB colour to CMYK with Ghostscript's profiles and check that it decodes back within a deltaE2000 of 3.